The public traverser header pulls in `<map>` and `<functional>` and puts a `std::map` with our custom allocator right inside an exported class. That ties every client of the library to the container's layout and includes. It also means any change to how invocations are stored forces client rebuilds and risks breaking the ABI.

I want the invocation storage to become a private detail the header does not expose. Behaviour must stay exactly as it is today:
- each node still maps to a single invocation,
- looking up an unknown node still returns an empty rect or no data,
- the traverser still owns and frees every invocation.

Today `RG_Traverser` holds an `InvocationTable`, a `std::map` keyed by render node with `U_Allocator`, as a by-value member. `GetInvocation` does a `try_emplace` with a nullptr placeholder and then constructs the `RGp_NodeInvocation`. If construction throws, it erases the placeholder and rethrows. The destructor walks the map and deletes each invocation. `GetNodeRect`, `GetNodeData` and the test access struct all call `table_.find` directly.

I'll replace the member with a pointer to a forward-declared table class that owns the invocations, so the header no longer needs the map, the allocator template or `<functional>`. The pointer is created lazily on first `GetInvocation`, and the destructor just deletes it. I prefer this to a pimpl of the whole traverser, because only the table leaks container details. Because the pointer starts null, every reader has to handle it:
- `GetNodeRect` must return an empty `M_LRect`,
- `GetNodeData` must return nullptr,
- `RGp_TraverserAccess::Invocation` must return nullptr,
- `InvocationCount` must report 0.

For exception safety I reserve a slot before allocating the invocation, so that adding it afterwards probably cannot fail. If the constructor throws, nothing has been inserted. One thing needs a look. The old code put a placeholder in the map before constructing, so a reentrant `GetInvocation` for the same node from inside the `RGp_NodeInvocation` constructor would have found the nullptr placeholder. The new code would construct a second invocation instead, and a nested `Add` could consume the reserved slot. I need to confirm the constructor never re-enters for the same node. I also need to confirm the table's destructor deletes its invocations, and that `RG_Traverser` is not copyable now that it holds an owning raw pointer.

Tests should pin down several things:
- lookups on a fresh traverser return an empty rect, null data and a count of 0,
- repeated `GetInvocation` for a node returns the same pointer and does not grow the count,
- a throwing invocation constructor leaves the count unchanged,
- destruction releases everything, which memory tracking should confirm.